When a pass fails because a system call returned no error code, the failure message reads "…: Success.", which is nonsense. The reason should say plainly that the system gave no reason. Also, the sentence patterns can reference names like {path} or {reason}, and nothing checks them. A misspelt name or an unbalanced brace just drops text from the message without anyone noticing. Mistakes like that should stop the build. The failure-words code should also stop borrowing its quoting helper from the POSIX file layer.

Today `pattern_of` picks a sentence pattern for a `PassFailure`. Usually it comes from the `kWords` table, indexed by the error code. A few codes get a special sentence chosen by the failure's details: a read-only level with no system error, an empty level with `number == 0`, a level that was replaced rather than changed, and out-of-memory with no path, while restoring, or while replacing with a recovery file at `other_path`. Those six sentences sit as string literals inside the switch. `fill` then walks the pattern and swaps each `{name}` for a value. For `{reason}` it writes `f.system.message()` unconditionally. When a code has no system error, that error code is empty and its message is "Success", so the user reads something like "Cannot read the level file "…": Success."

The smallest fix is in `fill`: if `f.system` is empty, write "the system gave no reason" instead of the message. I keep the sentence structure as it is, so the wording stays grammatical with the colon before it. I don't want to add a second pattern per code for the no-reason case. It would double the table for one phrase.

The other problem is silent. If a pattern says `{reasn}`, `fill` probably just emits nothing for an unknown name, and the sentence loses a word with no sign. There is already a `table_complete()` static_assert, so a compile-time check fits here. I'll list the eleven names `fill` understands in a constexpr array: path, other, backups, reason, noun, done, wait, text, line, problem, shown. Then a constexpr `names_known` scans a pattern. It fails on a `}` with no opener, a `{` that never closes, a second `{` before the close, or an enclosed name not in the list, including an empty `{}`. `every_name_known` runs it over every `kWords` entry. The six special sentences have to be reachable by the check too. So I'll lift them out of the switch into named constexpr `string_view`s and feed the same constants to both `pattern_of` and the check. That also tidies the awkwardly wrapped literals. One drawback: the name list and `fill`'s branches must stay in step by hand, and a comment says so.

I'll replace `detail::quoted` from `posix_file.hpp` with a small local `quoted` that wraps the path in double quotes. The words module then no longer pulls in a file-layer header for one helper. I should check that the existing tests still get the same quoting, for example "/levels/a.jed" in quotes. `<algorithm>` is needed for `std::find` in the constexpr scan.

There is one edge case to keep right. Pattern names are only read from the patterns. The values substituted in, such as a level's line text, must be appended verbatim and never rescanned. Otherwise a line containing `{path}` would expand. `fill` appends values to `out` and keeps walking the pattern, so that should already hold, but a test should pin it down.

For tests I want a table of the detail-dependent sentences, with each branch and its fallback side by side. Empty with and without a size, changed versus replaced, out of memory with no path, repairing, or restoring, and replacing with and without a recovery path. A `read_failed` failure with no system error must read "the system gave no reason" rather than "Success". A line failure whose text holds `{path} {reason}` must show that text literally. The brace check itself is proven by compiling.